Long reports such as the client ledger and the balance check now do their money arithmetic inside SQL. They scale amounts to ten-thousandths with CAST/ROUND and add them up there. Near the top of the money range this loses exactness, because the engine's sums go through REAL, and past 64 bits they fail outright. The reports should read each movement's amount exactly as it is stored and total it in the application, exactly. They also need to stream long lists quickly, without building a QVariant for every cell.

The statement wrapper currently offers only value(i), textBytes(i) and isNull(i), and value(i) makes a QVariant for every cell. The ledger and balance-check code avoid that cost by doing the work in SQL: rawMoney and rawMoneySum scale amounts, round them and sum them. That is where exactness goes. The sums pass through REAL, so they are inexact near the limit, and SUM overflows past 64 bits. Moving the totals into C++ means reading every row. So I want typed readers, money(i) and int64(i), that look at sqlite3_column_type and read the native value directly. SQLITE_NULL gives an empty Currency, or 0 for int64. An integer goes through toCurrency with just a qlonglong. A float goes to Currency::fromDouble. Text and anything else fall back to toCurrency(value(i)), so the results match what toCurrency and toInt64 would give on the variant.

The ledger probably also copies rows from the attached book into report tables. For that I add bindColumn, which binds sqlite3_column_value so the engine keeps the stored type and value unchanged. I also add bindText for UTF-8 bytes from a TextPool. A null view must bind an empty string, never NULL, to match how an empty QString binds. Both return false with no statement and report failures through setErrorFromHandle. Tests should check that money and int64 agree with toCurrency and toInt64 for NULL, integer, real and text columns, that bindText of a null view stores '' and not NULL, and that bindColumn keeps integer versus real types.